Several windows are awkward to use by keyboard alone. In the note and explanation dialogs, pressing Enter while another button has focus presses the dialog's default button. Tab also wanders in an order that does not match the screen. Panels built after the window opens land at the end of the round, and controls inside a spin box or a group are not reached in their own order. Enter should press the button that has focus, keypad Enter included. Tab should go through each window in the order it is laid out. Keyboard-only users should be able to reach and press every control in the order it appears.

Today the plain dialogs are ordinary QDialogs. In a QDialog, Enter goes to whichever button is the default, and a button with autoDefault turned off does not take that role when it gets focus. So with 确定 set as default and 关闭 focused, Return or keypad Enter clicks 确定. That suits a confirm box but is wrong for note and explanation windows, where the user has tabbed to the button they mean. I want a small dialog base class, KeyboardDialog, in which Enter and keypad Enter press the focused push button and never fall back to the default one. I will not clear the default flags on every button in every dialog. That would be scattered and easy to undo by accident, and it would still leave the keypad Enter path to check.

Tab order has a different cause. Qt's default order is creation order. A panel built after show() therefore joins the chain at the end, whatever its place on screen. Calling setTabOrder pairwise at each site is what the code suggests, but it breaks on composite widgets. A spin box hands its focus to its inner line edit, so linking the spin box itself can skip or repeat that line. Linking a container widget links nothing useful. I want one helper, FocusOrder::chain, that takes the parts in screen order and treats a container as "its own focusable children, in their existing order". It should follow focus proxies and skip null entries. The null case matters because some windows have parts that are present only in certain faces.

A few edge cases need care. A panel shown after its parent sets its own internal order, which chaining must keep rather than rebuild. Spin boxes inside a container have to stay in the order their row gives them. The nullptr in the list has to be skipped cleanly rather than ending the chain there.

The tests should pin down both behaviours directly. In the dialog test, 确定 is the default, 关闭 has autoDefault off, and focus sits on 关闭. Return and keypad Enter must each record 关闭. In the chain test, a top button, a box of two spin boxes, a late panel built after show and a close button are passed with a null among them. The Tab round must come out as top, box1, box2, late1, late2, close.

Other suites need the same "walk Tab and collect object names" helper. These are the settings faces, the message dialog buttons and the catalogue node view. So I will move it into a shared TabRound.h rather than copying it. I still need to check how that helper names a spin box whose focus sits on its unnamed inner line edit. It probably has to report the widget the proxy belongs to.